Rows can only be written into a RawData object. Code that already holds a plain byte pointer, such as a message buffer it is filling, has to make a temporary RawData and copy. Rows that sit back to back in one buffer cannot be read publicly, because the read that reports how many bytes a row used is not part of the class interface. Reading a row also copies every text or raw value twice, which matters for large raw payloads. Callers need to write into a pointer and size, read consecutive rows, and read large values without the extra copy.

Today `VariantRow::write(RawData&)` checks the buffer size against `getSize()` and the field limits, then runs a `Detail::ByteWriter` over `buffer.getData()`. There is no way to target a caller-owned region. On the read side, the .cpp already has `read(data, size, used)`, and the other overloads forward to it. The header does not declare it, so a caller walking several rows in one buffer cannot reach it. Field decoding lives in a free `readField` in the anonymous namespace. For STRING and RAW it reads the length into a local `std::string bytes`, then builds a `VariantField` from it, either directly or through a `RawData`. That copies the payload again, and the RAW path goes through an extra intermediate object.

I'll add `write(std::uint8_t* target, std::size_t size)` as the real implementation and make the RawData overload forward `buffer.getData()` and `buffer.getSize()` to it. It rejects a null target up front, alongside the existing size and field-count checks. Both entry points then share one path, so I don't duplicate the length validation. I'll also publish the `used` variant of `read` in the header, with a comment that bytes after the row are not examined.

To remove the double copy, `readField` has to write straight into `field.m_bytes`, and a free function can't touch those private members. I could add a constructor to `VariantField` that takes a type and a moved string. That changes the public surface of `VariantField` for one internal caller. Instead I'll make `readField` a private static member of `VariantRow`. It resets the field, sets `m_type` from the wire type, and has `in.string` fill `m_bytes` directly. This assumes `VariantRow` is allowed into `VariantField`'s privates. The `VariantField` header still needs a look, and probably a friend declaration. Because the header now names `Detail::ByteReader` in a private signature, I'll forward-declare it rather than include the reader's header.

Edge cases. In the in-place path, a length read that fails after `m_type` has been set leaves a half-filled field. `readField` still returns false, and `read` must then honour its documented contract of leaving the row empty. I need to confirm that `read` clears `m_fields` on every failure path, not just at entry. EMPTY, INT32 and INT64 keep their current handling. Unknown type bytes still return false. For `write`, the RawData overload with an empty buffer now passes a possibly null pointer. The null check rejects that before the size comparison, which is the same outcome as before because `getSize()` is at least `ROW_HEADER_SIZE`.

While in the file, I'll tidy the bounds check in `isXmlSafe`. `i + extra >= n + 0 && i + extra > n - 1` is the same as `i + extra >= n` whenever `n` is at least one, and the loop only runs with `i < n`, so I can write the plain form without changing behaviour. I'll also switch the file to same-line braces and one statement per case line, matching the neighbouring sources.

Tests should pin down several things. Writing to a pointer produces bytes identical to writing into a RawData of the same size. A null target and a target one byte short both return false. Two rows written back to back read back correctly through the `used` overload, with `used` equal to each row's `getSize()`. STRING and RAW values, including large and empty ones, round-trip with their types preserved. A row truncated inside a string payload fails and leaves the row empty. `isXmlSafe` still rejects a multibyte sequence cut off at the end of the string.